Several adjustment steps need to scale each pixel's colour by gains read from a colour cube at some pixel, and then set alpha. Today the only row-at-a-time cube operation returns the looked-up values. Any step that wants gains has to look them up into a scratch row and then multiply in a second pass. What's wanted is a row-level "multiply by the cube's gains" that gives exactly what per-pixel lookup followed by a product gives, bit for bit. It must work in place or into a separate output. The gains must also be allowed to come from the very pixels being scaled. Specials (NaN, infinities, -0) have to come out the same too.

The test `RowsEqualOnePixelLookups` currently builds everything inline. That covers the smooth 17-point cube, the 9-point stepped cube with flat stretches of -0, infinity and NaN, and the 40-pixel row seeded with specials. The first 24 pixels are then steered into the stepped cube's flat -0 stretch and its infinite one. The new gain-multiplying row operation needs exactly the same inputs, because the properties are the same: flat stretches short-cut to one corner, the infinite stretch must never be read as flat, and tails fall past blocks of eight. So I'll lift those three pieces into `smoothCube()`, `steppedCube()` and `cubeTestRow()` in the anonymous namespace. The existing test then just calls them and its behaviour stays unchanged. The comments explaining the stretches move with the helpers.

The operation comes in two shapes, and the test should call both. The first reads gains at one row and scales another row in place, writing a given alpha. The second reads gains at one row, scales a target row, and writes into a third buffer. The reference for both is `lookup()` on the gain pixel's first three channels, multiplied channel by channel: target times gain, as a single float product. I compare with memcmp, not `==`. That way NaN payloads, signed zeros and infinities count as differences; NaN would fail `==` anyway, and -0 would pass it wrongly. Because the reference is a plain float multiply, the implementation probably must not fuse the lookup's last interpolation step with the product. Otherwise results could drift by an ulp. A bit-exact test is what catches that.

Aliasing is the case most likely to go wrong. When the gain source and the scaled row are the same buffer, each pixel's gain has to be taken from its unscaled RGB before any channel is written. This matters especially in the vectorised path, where a block of eight may be loaded and stored in pieces. So one call passes `self` as both source and destination. Its expected value is `p[k] * gain[k]`, where `p` is the original pixel. That call uses alpha 0.5, and the others use 1.0. Using two values shows alpha is really written from the argument and not copied or left alone.

The copying form should agree with the in-place form exactly. I start its output at -1 so that any lane the tail handling skips shows up. I compare it in bulk against the in-place result on a copy of `target`. `target` gets distinct ordinary values per channel (0.25 plus small steps modulo 97), so a channel mix-up can't hide behind equal numbers. The specials already sit in the gain row, which is where they stress the lookup.

Row lengths run from 1 to 40 for each of the smooth cube, the stepped cube and a default-constructed identity cube. That covers short rows, exact multiples of eight and ragged tails. Unlike the lookup test, which uses a null pointer to stand in for the identity, here it is simpler to take the address of a local identity directly.

Other code probably has to change alongside: the cube class gains the two overloads, and the steps that scale by cube gains switch over to them. The altas step's row, as pixel times joined gain with alpha 1, and exposure's scaling are the likely users. Their own tests cover those paths, so this file only needs to pin down the cube-level contract.